The notice-dialog test checks the caption, prompt and image ids of the shown notice, but nobody can see what the notice actually looks like on screen. Rendering problems such as font size, layout or missing images go unnoticed. I'd like an opt-in way, controlled by the JEX_SPE_SCREENSHOT environment variable, to save a screenshot to a given path while the notice is visible, so it can be inspected by eye.

In ShowsTheNoticeAndHidesIt, the test shows the SPE dialog, reads the notice windows back through X11 and compares caption and prompt against the SPEDlgDefault values and images against "102,104". Then it hides the dialog and expects no notices left. None of that captures pixels. With the font pixelsize in the notice window now changing, I want a way to look at the real output. The simplest moment is right after the property checks and before dialog.Hide(), when the window is surely mapped. The test file already links Xlib, but grabbing and encoding an image by hand is a lot of code for a debugging aid, so I'll run ImageMagick's `import -window root` instead.

I'll write a small helper in the anonymous namespace. It reads JEX_SPE_SCREENSHOT and returns at once when the variable is unset or empty, so normal runs are unaffected. It copies the path into a std::string so argv gets a writable char*. It starts `import` with posix_spawnp against environ, which needs an extern declaration, and waits for the child with waitpid so the capture finishes before the notice is hidden. If `import` is missing, the spawn simply fails and the test goes on. The helper asserts nothing, because the screenshot is only for a human to look at.